Today the hardware details this machine can read about itself (CPU, memory, disk, graphics, display, system, network card) cannot be put onto a wallpaper page's form in one step. The user has to copy each one by hand. I want the page filled from those readings without quietly overwriting anything the user has already typed: they should be asked whether to keep or replace such fields. The user should then be told, in plain Chinese, which fields were filled and which readings failed, and a failed reading must leave its field untouched. Each page uses its own field names.

The hardware side already reads this machine part by part. Each reading is either a text or a problem message, and the disk case, for example, can come back as "读不到硬盘信息". The wallpaper side probably knows each page's field labels through its form-label code. Nothing connects the two. What I need is a decision about which fields to write, which ones the user has to be asked about, and what to tell them afterwards. That decision should be separate from any dialog, so the test that runs under QTEST_GUILESS_MAIN can check it.

I plan a pure function, planHardwareFill. It takes the page, the list of HardwareReading and a lookup callback, and returns a HardwareFill value. The callback returns the field's current text, or std::nullopt when the page has no such field, as on the notebook page, which has no network card. I prefer this to letting the form code read and write its widgets directly, which is the obvious route from the existing form code. That route would tie the rules to a live page and leave them untestable without a display. With a callback, the planner never needs to know how fields are stored.

The rules are as follows. A field whose reading failed is not planned at all, even when it is blank. Its message goes into problems, and the field keeps whatever it had, such as "1TB 固态硬盘". A field that already holds exactly the reading is neither written nor counted as occupied, because there is nothing to ask about. A blank field is written. A field holding other text, such as "i9" against a full CPU name, is occupied. occupied() lists those labels so the UI can ask, and toWrite(bool replace) returns either the blank fields alone or the blank fields plus the occupied ones, in page order. Labels use the page's own wording: the notebook page calls the CPU "CPU" and the desktop page calls it "处理器".

The report reads "已从本机读取并填入：" followed by the written labels joined with "、" and a closing "。". It then ends with "没有读到的（栏目保持不变）：" and the problems, each on its own line. When nothing applies at all, the report is just "没有栏目需要填写。", so a no-op still gets a clear sentence. report takes the fields actually written, so it matches whichever choice the user made.

The test should fix three cases, each checking occupied(), toWrite(false) and toWrite(true). The first is an empty desktop page, where everything except the unreadable disk gets written. The second is a typed desktop page, where the CPU is occupied, memory is skipped because it already matches, and the disk stays. The third is the same typed values on the notebook page, where the CPU label changes and the network card disappears. The test should also check that problems holds only the disk message, that the report starts and ends as described, and what an empty fill reports. The test's lookup indexes its value list by static_cast<int>(kind), so it assumes HardwareKind is ordered CPU, memory, disk, graphics, display, system, network. I need to keep that order, or the fixture will point at the wrong fields.

Beyond the new header in core/wallpaper, the page form still needs the UI that calls the planner, offers the keep-or-replace choice when occupied() is not empty, and writes the chosen fields. That belongs with the form and needs its own look.